The header comment of the external-control dispatcher describes the hidden window but never names its class, Tvelmoraplayerapi, or its global, velmoraplayerapi. A reader searching for that class cannot find this file. The comments should give those names and explain why the file is named differently.

Right now the header opens by describing the hidden window that answers messages 6121..6220. It says the window lives from start to end, is never shown, and is reached over the local socket at ControlSocketPath(). It also says a second start hands its files over that socket and that the window keeps the now-playing record on the main window's timer steps. What it never says is what the window is called in code. The class keeps the name Tvelmoraplayerapi, and that name says nothing about the window's job. So someone who meets the class or the global velmoraplayerapi elsewhere has no way to connect it to external_control_dispatcher.h.

I'll put both names into the first sentence and add a short note. The note says the class keeps the name the program knows the window by, and the file is named for what the window does. I'm not renaming the class, because other code depends on that name. The matching .cpp header comment should name Tvelmoraplayerapi too. This changes only comments, so there is no behaviour to test.